The fuzz harnesses set the database back after every input, and after every load in the console-file harness, with common::Transaction. Transaction gives each unit a new name, so the SQL text changes every time and nothing can be prepared once and reused. That overhead is paid on every input and every load, which slows the fuzzer. I want these units to cost only the input's own work. The guarantees must stay as they are: each input starts from the consoles as first opened, a refused load can be undone and checked, and an accepted load is kept.

Today each harness wraps the input in fuzz::UndoneInput, which holds a common::Transaction and never commits it, so the input is rolled back when it ends. Inside the console harness, each load gets its own std::optional<common::Transaction> built in place. It is committed when the load succeeds, and also when a refused load wrote nothing, because an undo there would drop what the database keeps read. When a refused load did write, the harness calls reset() to roll it back and then compares Tables before and after. CheckRoundTrip wraps the reload on the other console the same way, in an UndoneInput. The cost comes from Transaction choosing a fresh name for every unit. Each SAVEPOINT/RELEASE/ROLLBACK string is new, so whatever statement reuse the Db layer offers probably never applies.

I won't change common::Transaction. It is shared code, and its fresh names likely exist so that callers can nest units without knowing about each other. In the harness I control the nesting, so I can use fixed names. I'll replace UndoneInput with a small savepoint class in FuzzSupport.h that takes a fixed name. Its constructor runs SAVEPOINT. Keep runs RELEASE. Undo runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. The destructor calls Undo and swallows any exception. An open flag makes Keep and Undo no-ops after the first of them, so the explicit Undo on the refusal path replaces the optional-and-reset pattern, and the optional include goes away.

The names need care because the units nest. fuzz_load sits inside fuzz_input on the same db. fuzz_round_trip sits on the other console's db. Distinct names keep ROLLBACK TO pointed at the intended level. Releasing fuzz_load only folds its work into fuzz_input, which is still undone when the input ends, so the next input still finds the tables as the first input did. The other harness that used UndoneInput needs the same switch to fuzz_input.

To verify, run the seeds and check three things. Consecutive inputs must see identical starting tables. A refused load that wrote must still be undone and compared, while a refused load that wrote nothing must be kept. The round trip must load into the other console and still leave that console as opened.